Printing a document from the viewer gives no sign that anything is happening. The pointer stays normal while pages are drawn and sent, and a long job just looks frozen. Users want the busy pointer for the whole job. For jobs of more than a few pages, they also want a running "Pagine inviate: n di N" count in the viewer's status line, or in the host's status line when the host supplies one. Both must disappear when the job ends, whether it printed or failed. An error box that appears mid-job should show the normal pointer so the user can answer it.

Today `FrmStampa::Documento_Stampa` reads the settings, starts the job and loops over passes and pages. For each page it draws, pumps events through `servizi_.pompa`, ends the page and pumps again. Nothing touches the cursor and nothing reports progress. `Messaggio` calls `MsgBox` directly. The dialog therefore has no way to tell the user it is busy, and the viewer hosting it has no way to learn how far the job has got. The problem is missing feedback, not a failure in printing itself.

I want the state to undo itself on every exit. The job can end normally, or through the exception thrown when a page is not drawn or the job does not start. So I'll use guard objects rather than setting and clearing things by hand. A `Cursore_Attesa` lives for the whole of `Documento_Stampa`. A small counter object reports the pages sent through a new `avanzamento` callback in `Servizi_Stampa`, and its destructor sends (0, 0) if it ever reported, which clears the line. Putting explicit resets before each return and in the catch is the obvious alternative, but it is easy to miss a path. For the same reason, `Messaggio` takes a `Cursore_Sospeso`, so a box waits with the normal pointer and the busy one returns afterwards.

The count goes through a callback because the dialog should not write into the viewer's widgets. `Stampa_Visore::Servizi` takes the callback and the viewer decides where the text goes: its own `lblStato`, or the host's `Stato_Stampa` when one is set. The total is the number of passes times the page range. I compute it in 64 bits and clamp it to int, since the range bounds are wide and copies multiply them. The count is reported after `Stampante_Fine_Pagina`, so "n" really means sent. Jobs at or below `kPoche_Pagine` are not counted at all, because a few pages finish too fast for a count to help.

Several edge cases matter. With two collated copies, the counter has to run across both passes, so a 7-page document counts to 14, not to 7 twice. A host line should receive every count plus a final empty string, so the host can clear itself. A job that fails before the threshold is reached, or that is short, must leave no text behind. The archive window test in the other file needs the same box wrapper, and it has to check that its status line still fits beside the tabs while printing.

For the tests, the fixture in this file needs two hooks. The first wraps `RecordingMessageSink` so each box records whether an override cursor was active when it came up. The second is an `ad_ogni_pompa_` function called from the pump, so I can sample the pointer shape and the visible status text at every pump.

The new test loads a 7-page document and checks several things. At every pump the pointer should be the wait cursor. The distinct status texts should be exactly "Pagine inviate: 1 di 7" through "7 di 7". Afterwards there should be no override cursor and the label should be hidden. Next, with `Copie=2` and `Fascicola=1` and a host `Stato_Stampa` set, the host should receive 15 entries, with the fourteenth reading "Pagine inviate: 14 di 14" and the last one empty, while the viewer's label stays hidden. A 3-page document should show no status text at any pump. Finally, with `fallisce_disegno` set, the box "Errore generico in stampa" should appear with no override cursor, and neither the busy pointer nor a count should be left behind. I'll also take a screenshot mid-job to review how the line looks.